The MPSSE engine's bit clocking hands the pin bus a hand-built list of generic steps: latch sets and looks, each with its own time and flags. The engine has to order every edge, sample and data change itself. It also has to keep its own step limit in step with the bus's limit. The bus cannot tell that these steps are regular clock periods. I want the engine to describe a clocking run by its shape instead, and the bus to play it out. Pin-level timing and sampled bits must stay exactly the same, and the limits should follow from "at most 8 bits".

Today `clock_bits` fills a local `PinStep` array. For every bit it computes `t_open` and `t_close` from `half_period()`. It puts DO or TMS down at the start, before the opening edge or after it, depending on `write_on_opening` and `late`. It places the look before or after the opening or closing edge. It adds a leading DO set for TMS commands and a trailing set that puts DO back when `model.do_returns_after_write` holds. It then works out the touched `lines` mask itself and calls `bus_.run(steps, n, lines)`. The size bound lives twice: `kMaxRunSteps` in the engine (1 + 8·4 + 1) and a `static_assert` against the bus's own `kMaxRunSteps`. The bus only ever sees a flat script, so anything that wants the run as a whole gets no structure to work with. Its change buffer, `RunDrives::kMaxChanges`, is sized at a loose 40.

The run is always the same thing: up to eight periods of SCK, one data line written at one fixed place in each period, one line looked at at one fixed place, and an optional set before and after. So I'll describe exactly that. The description holds start time, half period, a pause (a half period only under three-phase clocking), SCK's rest level, a bit count, and where data goes and where the look happens as a small enum of places. The data is the out bits packed so bit i goes out i-th. It also carries the look line and whether it reads the latch (loopback), plus the lead and tail sets. The bus gets a `clock` entry point that derives the line mask from the description and picks the whole-run or edge-by-edge path as before. The edge-by-edge path just loops the periods. I considered keeping the step array and only tightening the bounds. That still leaves the engine ordering edges by hand and the bus blind to the pattern, so I'm not taking that route.

The ordering rules have to carry over exactly. Data at the start of a bit is after_edge only for bits after the first and only without three-phase, so `start_after_edge` is `!three_phase_`. Since `write_on_opening` already excludes three-phase, three-phase writes always land at the start. Writing at the opening edge goes before it when the receiver sees the new level and after it when `late`. Looks go before the edge when `late` and after it otherwise. These never collide with data at the same edge in a contradictory way. The bit order packing must respect `lsb_first` (always true for TMS). The TMS lead holds DO at bit 7, and the tail restores the DO latch as it stood before the run.

Smaller points follow. `nbits` is clamped to 8 before building the run, so the packing loop and the bit count agree. `now_` becomes `run.end()`, which is start plus bits times two halves plus the pause. That matches the old `t` stepping, including the final pause in three-phase mode, and zero bits leaves time unchanged. The taken bits fit in a byte now. When nothing is read I can return 0 early; the old code also returned 0.

Elsewhere, the engine's `kMaxRunSteps` and its assert go away. `RunDrives::kMaxChanges` can become 3·8+2, counting the latch sets of a full run: two SCK edges and one data set per bit, plus lead and tail. The whole-run path has to be rewritten against the description as well. It must list the changes a run-taking listener watches in the same order the edge-by-edge path makes them, and that still needs a careful look.

Tests should pin the edge sequence and timestamps for each combination of write edge, read edge, clock rest level, three-phase, TMS and loopback. They should check sampled bytes for partial MSB- and LSB-first reads, the DO lead and tail, and the advance of `now_`. They should also check that the whole-run and edge-by-edge paths give identical results.